The test suite has grown checks that overlap or pin incidental detail, such as a separate test for how the run summary line rounds its duration. I want these trimmed so the suite stays lean and each test guards behaviour that matters.

In this file, RunSummaryLineTest.RoundsTheDurationToTenths calls RunSummaryLine with zero counts and durations of 7449 ms and 95 ms. It expects the line to end in ", 7.4 s" and ", 0.1 s". Its own comment says the line's wording is already checked by MainWithSummaryTest, which runs the real starts and records each line and its severity. The rounding test is a narrow extra on the formatting of one number. I drop it and keep the real-start test as the coverage for the summary line. I leave RecordingLog and MainWithSummaryTest as they are. I should still confirm that test asserts enough of the line text, since tenths rounding will no longer be pinned on its own.

The same pruning runs through the sibling test files. There I remove redundant assertions, narrow input cases and drop helpers that become unused, so the using-declarations, includes and comments must shrink with them. In this file there is nothing else to clean up. I rely on the build and the remaining tests passing to show nothing depended on the removed case.